The check that turns a malformed answer head into Go's transport error text must judge only what has actually arrived. It should not refuse a head that is still arriving, or one cut at the look-limit, for what it lacks. It should not fault a length on an answer to HEAD, or on a 204. Once the stream has ended, a broken head should give exactly the Go message. The texts must match Go's, or callers comparing errors with Go see spurious differences and early failures.

The head check, goAnswerHeadError, takes the head text seen so far, whether the stream has ended, and the request method. It returns an optional Go error string. The danger is in its call pattern. It runs while bytes are still coming in, so a head like "HTTP/1.1 200 OK\r\nContent-" is a half-read header line, not a missing colon. "garbage" may simply be the start of something longer. I want the check to refuse only when `ended` is true. Then the refusal must carry the exact Go wording under "net/http: HTTP/1.x transport connection broken:". That means the missing-colon text quoting the fragment, "unexpected EOF" for a head with no blank line, and the malformed HTTP response text quoting the first line.

Length judgment has its own exceptions. A HEAD answer and a 204 carry no body, so a bad Content-Length there must pass. A 100 Continue followed by the start of the real answer must not be read as complete. Two Content-Length lines that differ only in surrounding space, "2" and " 2 ", agree and must not be refused as a conflict. I'd rather pin these rows in one table test beside the curl outcome table than rely on the larger malformed-answers test. That test exercises whole exchanges and would not show which rule misfired.

One more change belongs with this. The debug callback already records a request body size from Content-Length. When the request carries Transfer-Encoding instead, the length is unknown. Setting requestBody to UINT64_MAX there probably keeps the transport from waiting on an answer while the body is still going out. I still need to check how requestBody is consumed elsewhere, to be sure the maximum value means what I intend.